The helper that formats a captured assert report as one line lives in the object-model test header, but it only concerns the controllable platform's assert capture. Tests that use just the platform must pull in the object model to print readable failures. The helper should sit beside assert capture instead, and the object-model header should keep only object-model concerns.

Today the object-model header declares report_text next to first_difference and call_trace. It includes <optional> only for that declaration, and its definition sits in the object-model source. Yet assert_report, run_capturing_assert and capture_assert all belong to the platform header and source, so report_text is in the wrong place. I am moving the declaration into the platform header right after capture_assert and the definition next to run_capturing_assert. The body stays "none" for an empty optional and "assertion | file | line | function" otherwise, so callers keep the same text. The platform header probably already includes <optional> and <string>, since capture_assert returns an optional; that needs a quick check. Once the move is done, the object-model header no longer needs <optional>. I am leaving call_trace where it is, because it already lives there.

While I am in the header, I am tightening a few comments and putting placed_array's three uint64_t fields on one line. None of that changes meaning. The operations case is starting to compare the platform call trace after each operation, so the record_calls switch is going away and recording becomes unconditional. That makes call_trace's output always meaningful. Callers of report_text only need to build against the platform header; a full build of the test support library and its executables will confirm that nothing still expects the declaration in the old place.